In the address book panel layout test, the placeholder-width check sits under an `if` with no braces around a multi-line `EXPECT_LE` that has a streamed message. This is easy to misread and easy to break. The body should be plainly scoped to the condition so future edits stay correct.

In `LayoutAtThePanelsSizes`, each entry control is cast to `QLineEdit`. When the cast succeeds and the placeholder text is not empty, the test checks that the placeholder's horizontal advance plus 10 fits within the edit's width, and streams the placeholder text as the failure message. The `EXPECT_LE` runs over two lines with no braces. `EXPECT_LE` is a gtest macro that expands to its own statement construct, and a dangling chained `<<` after a bare `if` is the pattern that linters flag and readers misparse. Today it probably behaves as intended, but anyone adding a second line later would silently pull that line outside the condition.

I'm adding braces around the body and keeping the condition, comparison, margin and message exactly as they are. I'm not merging the condition into the assertion, because that would change which cases are asserted. No behaviour changes, so no new test is needed. The existing test simply has to keep passing at every panel width.